Converting CP932 (Shift_JIS) text to UTF-8 is probably slower than it should be on large documents, because the same characters are converted again and again. Each character's conversion should be worked out once and reused. The output must not change at all, including for malformed bytes and for a lead byte at the very end of the text.

Today I believe Cp932ToUtf8 converts each character afresh every time it is met, so long texts repeat the same work many times. I want to remember each character's UTF-8 result after its first conversion and reuse it from then on. The hard part is keeping the output exactly as it is now. Malformed pairs and stray single bytes must still become replacement characters as they do today. A lead byte that ends the text must not be mistaken for a remembered two-byte character. The second conversion, which reads only remembered results, must match the first.

The test should pin down all of that. I build one text from every single byte 0x80–0xFF that IsLeadByte rejects and every lead byte paired with each trail byte 0x40–0xFC, invalid trails included, then end it with a lone 0x82. Converting the whole text must equal the characters converted one by one and joined. Converting it again must give the same result. A plain kanji-plus-halfwidth-kana check through Sjis must still hold.